Uploads always connect straight to the server. On networks where outbound traffic must go through an HTTP proxy, they cannot reach the server at all, and the upload server settings offer no way around this. I want the upload server section to accept a "Proxy" element, given as http://host:port or host:port, with IPv6 hosts in brackets. Optional "ProxyUsername" and "ProxyPassword" elements should carry Basic credentials for the proxy. A malformed proxy value, or proxy credentials given without a proxy, should stop with a clear error. The upload should not quietly go direct or fail later in a confusing way.

ReadServerOptions builds a TQvorServerOptions from the upload server node. It reads VerifyCertificate, the timeouts through MillisecondsValue and KeepConnection, then rejects two contradictory combinations: VerifyCertificate without an https upload URL, and a CertificateFile without VerifyCertificate. Nothing about a proxy is read, and the options struct has no place to hold one, so the HTTP client in UploadClient always connects directly.

The struct needs a host, a port and the two credentials. UploadClient then copies them into the client's ProxyParams. It turns on BasicAuthentication for the proxy when either credential is non-empty, the same way it already handles the server's own Username and Password. The server request itself stays the same; only the proxy sees its credentials. An empty ProxyHost is the marker for "no proxy". That is probably how ProxyParams treats an empty server too, but I still need to check it.

I will parse the Proxy text by hand rather than pass it through TNetURI. A value like "host:3128" has no scheme, and I would rather not depend on how a URI parser reads that. I also want exact control over what counts as valid. If the text contains "://", the part before it must be "http", compared case-insensitively. Any other scheme leaves nothing to parse and ends in the error. One trailing "/" is allowed. A leading "[" marks an IPv6 host: the host is whatever lies between the brackets, and "]:" must follow with the port. Otherwise I split on the last ":". The host must be non-empty and contain no blank, control character, DEL, or any of "/?#@[]\". A ":" is allowed only for the bracketed IPv6 form, so "a:b:80" is refused rather than misread. Refusing "@" means user information in the URL is rejected, which points users to the dedicated credential elements. Because such a value might contain a password, the error message passes the text through MaskUrlPassword.

The port is required. There is no common proxy port to fall back on, and a guessed one would only fail later at connect time with a less useful message. ProxyPortNumber accepts one to five decimal digits and rejects anything above 65535. Zero means invalid, so "host:", "host:0", "host:65536", "host:123456", "[::1]" with no port, and a lone "http://" all fail. Since a valid port is never zero, one check on the port and one on the host cover every malformed case with a single message. The port is stored on the options before the check, but the exception discards them anyway.

There is one more cross-check. If ProxyUsername or ProxyPassword is given but no proxy host results, most likely the Proxy element is misspelt. Letting that pass would send uploads direct while the user believes they go through the proxy, so I throw and name the element that was given. An empty Proxy element simply means no proxy, and the credential check then catches stray credentials.

Tests should accept "http://host:8080", "HTTP://host:8080/", "host:3128" and "[::1]:1080", storing the IPv6 host without brackets. They should reject a missing or out-of-range port, an https or other scheme, "user:pw@host:80" with the password masked in the message, a bare IPv6 address, and a colon in a plain host. They should also check that credentials without Proxy raise the named error, and that a missing Proxy leaves ProxyHost empty and the port zero.